A control request to the station's web view (stop, park and the like) holds the HTTP server's only thread while it waits for the main loop to apply it. For up to about two seconds, nothing else is served: status, metrics and event streams all stall. Control requests should still be answered with a status that shows their effect, but the server should keep serving everyone else meanwhile. Requests still pending when the station shuts down should get an answer before connections close. The wake pipe should also stop leaking when the view fails to start or stops.

Today `control` checks the bearer token and the slot, pushes the request onto `queue`, bumps `queued`, and wakes the main loop. It then polls `applied` with `plat_sleep_ms(1)` for up to `kControlWaitMs` iterations. `web_take` copies `queued` into `taken`, and `web_publish` copies `taken` into `applied`, which releases the poller. The comment defends this: the Windows toolchain has no condition variable, and control is rare. But the poll runs on the server's thread, so every other connection waits behind it. The bound also counts sleeps, not elapsed time, so the real wait can run past two seconds.

I'd rather not block at all than find a better way to block. The server can already take a deferred response through the response's `later` hook, which receives a callable that sends the answer. So `control` returns at once, and its `later` callback queues the request together with that callable, then wakes the main loop. The counters become two lists of answer callables. `waiting` mirrors `queue` in order. `web_take` moves them into `taken` along with the requests it hands out. `web_publish` swaps `taken` out under the lock and answers them with the status it has just built. That status comes from the publish after the take, so it shows the request's effect, which is what the old counter comparison was trying to guarantee. A request that arrives between a take and a publish stays in `waiting` until the next take, so it is never answered with a status from before it was applied. The callables must run on the server's thread, so I post them there with `http_post` and build the JSON response once for all of them.

Shutdown needs care. Once `closing` is set, a late `later` callback must not queue anything. It answers at once with the current status instead. In `web_stop`, I gather both `taken` and `waiting` and clear the queue. If any answers remain, I drain the wake handle, post them with the wake as a done signal, and wait on it up to a bound before `http_stop` closes the connections. That way the answers have been handed to their connections before the close. Reusing the wake for this is fine because the main loop is done with it by then. The drain clears any stale signal first, so the wait really reflects the posted callback.

The wake pipe was never closed, either on the `http_start` failure path or in `web_stop`. I add `plat_wake_close` and make `plat_wake_open` clean up and record the error when configuring the pipe ends fails. A non-blocking end also matters more now that the wake is drained.

Alongside this, token reading moves to a shared helper in the http layer, replacing the local `first_line`. Its error string now carries the outcome. `web_publish` drops its `tally` and `draining` parameters: the station state appears to carry draining itself now, and the metrics no longer take a tally. The header and the main loop's call sites have to follow. The loop is being regrouped into a `Loop` struct in the same effort, so its calls need a look.

Tests should pin down several things. A control request is answered with a status that reflects its effect. A status or metrics request made while a control request is pending gets answered without waiting for it. A request that arrives after a take waits for the following take and publish. On stop, pending requests still receive a response, and requests arriving after closing are answered immediately with the current status.